The info-query and disk-space test file carries its own private helpers: one polls a condition until a deadline, the other picks a free loopback port. Several other test files keep near-copies of the same helpers, and the copies have drifted. They use different poll intervals and differ in whether the condition is checked once more when time runs out. This test should use the project's common test support for waiting and for choosing a port, so that every test behaves the same way and a fix to these helpers lands in one place.

The file defines two helpers in its anonymous namespace. The local `WaitUntil` loops while the condition is false and sleeps 5 ms between tries. Once the clock passes the deadline it returns false without asking the condition again, so a condition that turns true during the last sleep still counts as a timeout. `FreeLoopbackPort` opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. It checks none of those calls for errors.

The shared support code now has a `WaitUntil` in the test helpers. It takes a `std::function<bool()>` and an int timeout in milliseconds, polls every 10 ms, and evaluates the condition one last time at the deadline. That is slightly more forgiving and matches what the other suites expect. For the port, the intake tests already rely on `qbtest::FreeTcpPort`, which probably comes from the process support header. I will reuse both rather than keep local copies or move this file's versions into the shared code.

So I delete both local helpers and include the test-helpers header and the process support header. The fixture's `SetUp` takes `m_Port` from `qbtest::FreeTcpPort()`. The retry loop in `Connect` and the wait in `TimerRunsTheCheckAfterItsPeriod` both call `qbtest::WaitUntil`, and that wait keeps its 10000 ms timeout. The argument types line up: the lambdas convert to `std::function`, and the timeouts are ints. While editing the include block I sort the platform and protocol headers alphabetically, as the other test files do. The anonymous namespace still holds `Query` and the other local pieces. Other code in the file, such as the socket calls in `Connect` and the trailing `sleep_for`, probably still needs the standard and socket headers, so I leave those includes alone. I should also check that no other local name collides with the qbtest ones.

Tests pin down behaviour, not the helpers. The fixture must still start the info task on the chosen port, and the client must connect to it within the retry window. The disk-space timer test must still see both memory and file ISFULL flags reach 1 within ten seconds. The coarser 10 ms poll should not matter at those time scales. The final check at the deadline can only turn a late success into a pass, never the other way round.